Live capture writes only plain-text logs, and only into a folder of rotating files that each end at a size limit. A run that wants its whole trace kept as a single file cannot have one, and it cannot choose CSV or pcap either. That file should be written as the trace grows, replace any existing file at the same path, have no size limit, and come out in whichever export format is asked for. The finished file should be byte-for-byte the same as exporting the whole trace afterwards in that format, so the two can be trusted interchangeably.

Today `CaptureSession::Start` stops any earlier capture and records the file limit. It trims trailing slashes from the folder, opens the first file through `OpenNext`, and then, inside the same function, sets `endpoints_`, resets the reader, and under the trace guard points `trace.Capture.Next` at the current write index with a fresh spill. `AddLine` always formats with `TextExportLine`. Before appending, it checks whether the pending bytes plus the new line would pass `fileLimit_`. If so, it flushes and rolls to the next file. So the output is text only and always split into pieces.

I want a second way in that opens one file at a given path in any `ExportFormat`. The attach-to-trace half of `Start` is the same for both paths, so I'll move it into a private `Attach` that also takes the format. That keeps the guard and reader reset in one place instead of copying them. The new entry point writes the format's header as a fresh file: the CSV header for CSV, the pcap file header for pcap, nothing for text. Writing the header as a new file is what replaces an old file. It then opens the file for appending, counts the header in `fileBytes_`, and sets `filesStarted_` to 1. A `oneFile_` flag turns off the roll-over check in `AddLine`. I could have set `fileLimit_` very large instead, but a flag says what is meant and doesn't depend on any bound. `Start` must clear the flag, or a session reused after a one-file run would never roll.

Pcap needs state across items, so `Attach` builds a `PcapWriter` from the endpoints into an optional member, rebuilt on every start, and `AddLine` asks it for each item's bytes. The header needs `<optional>`, the new members, and the declarations. If the header write or the open fails, I return false before attaching, so the trace is left untouched. Stop has already run by then. Whether Stop and Pump deal with the one-file case correctly, for example on write failure, still needs a look.

The test should start a one-file capture in each format and feed it a trace with address cells, sent and received items, and stamped trailers. It should pump at irregular points, then stop. The file must then equal `ExportTrace` of a snapshot of the same trace. That pins the header, per-item formatting, and the rule that piecewise writing never splits or reorders output.